Lookups in the hash trie spend too much work per level finding a child in a sparse branch. They rank by the bitmap, then test a separate pair mask to tell a pair from a node. A Full node's kind alone also cannot say whether its children are all nodes. I want a branch layout that lets a lookup rank a node or a pair with one shifted mask each. Damaged or oddly built tries must still be representable, and the layout comment must say exactly how it works.

Today a branch node has a 16-byte header, then a 32-bit child count and a 32-bit mask of the children that are pairs. Then come the child handles and then the pairs, in child order. The lookup shifts the bitmap by 31 minus the fragment, counts bits to get the child's position, then checks the pair mask to decide pair or node and re-ranks. Positions past 31 always hold nodes, for damaged tries. I plan to swap the child count for a second mask, `nodeMap`, which marks nodes by fragment, and keep `pairMask` by child position. The lookup then shifts `nodeMap` once to test and rank a node. Only when there is no node does it shift the bitmap the same way and rank the pair among bits that are not nodes. I considered encoding the extra cases as more kinds, but the tag byte can carry them while `kind()` still reports the kind they stand for. One case is a Full branch holding only nodes, indexed by fragment. The other is a loose branch, built when children do not fit their bitmap, with every child a handle in the given order.

The count is gone, so the release loop and the builders probably need a look to get sizes from the masks and tags. The pairs now store the full hash, so the pair layout changes too. Tests should check lookups through mixed pair/node branches, all-node Full branches, and a loose branch from a damaged trie deeper than 13 levels.